A data set whose face parameters are out of the face editor's limits, such as a dip of 120 against the allowed 0 to 90 degrees, opens without complaint. The user finds out only when a step like feedlines or polyfeed fails, and then the reason is buried in the step-failure message. Opening such a data set should say at once, in the chosen language, which value in the .PAR file is out of limits. The steps should still refuse it as they do now. Separately, the chain should stop refusing a unit weight for exceeding the parameter editor's 1000 kN/m³.

Today the .PAR face limits (dip 0 to 90, the dip-direction range, width and height above 0) are checked only by the chain's programs, when a step runs. The step-failure tests rely on this. StepFailures feeds "CalcoliMappeReali", "OK" and gets exactly one box: "The program did not produce the expected file: feedlines, ….tri" with the invalid-value reason appended. The every-step test expects three boxes: polyfeed, feedlines and the bare refusal from the block analysis. So a user can open a data set with a 120-degree face and learn about it only indirectly.

I want opening the data set to validate the face and show the same "Invalid value in the file: ….PAR ("120" face dip out of limits (0 to 90 degrees))" message before anything else happens. I will reuse the refusal text the steps already produce rather than write a new wording. That keeps one translation per language, and the test can compare the opening box to the step's reason exactly. The steps keep their own check. A data set can be changed behind the application's back, and the block analysis must not trust that opening happened.

For the tests, every run on such a data set now needs an extra "OK" first, to dismiss the opening box. The feedlines-reason test goes from one box to two. The first box is the bare refusal and the second is the unchanged feedlines message. In the every-step test each of the two runs opens the data set, so the count goes from three to five. Index 0 and the last two boxes must equal the bare refusal, while indices 1 and 2 carry polyfeed and feedlines. I keep asserting that no output files appear and no plot window is shown. In BlocksAfterMapsThatStoppedAskForTheMapsAgain the order of dismissals changes to "OK" then "close". That test's .ril is edited, not its .PAR, so it gets no opening box from a face. It just needs the input order matched to what now comes up after the maps step.

NamedFolders checks that messages spell paths as the file system holds them, in folders like "łódź", "dati è" and "データ". I will switch it from a corrupt .RJP to the out-of-limits face. That way the non-ASCII .PAR path goes through both the opening message and the step's message, and the test compares the step's box at index 1. I save the .PAR contents first and write them back before the pseudo-random-maps part, so that part still sees a valid face. The German and English reasons become the face-dip strings. The German "\"120\" Neigung der Böschung außerhalb der Grenzen (0 bis 90 Grad)" has to match the catalogue exactly, which I still need to check.

The unit-weight upper bound goes away. The chain no longer treats the editor's 1000 kN/m³ as a limit. So kUnitWeightHighest is dropped from the dataset header, along with blksafe's refusal and its translated message and the mask-file assertion tying the editor's field maximum to it. The comment on the limits loses that sentence. The LimitCase entries for a unit weight at and beyond the limit go too. Blksafe still refuses a unit weight that is not above zero.

Edge cases I need covered: the opening message must use the same path spelling as the step messages in every test folder. A face that is valid must produce no box at opening, or every other test's input script would shift. The pseudo-random-maps run after restoring the .PAR is a good check of that.